Scanned paper returns now have their handwritten text boxes read as numbers. The review still shows only the bare box. When the reader made a guess, the review should offer it, and should keep what was read so it can learn from the typed correction. The collect command should also say how many boxes of scanned pages were left for review, whether or not they are kept.

ReadScans adds each scanned page's cells to the table. When paper.keepUndecided is set, it turns each UndecidedBox into an UndecidedMark carrying the row, the column, a cropped scan, the outline and the text flag. The page reading now records its guesses for unsure text boxes in ScannedPage::guesses, a map keyed by column. I look up box.column there. If it is missing, as it is for check boxes and for text boxes that have no guess, I fall back to a default TextBoxGuess. I pass its suggestion and inside into the new UndecidedMark fields. I use count() before the lookup because operator[] would insert a key.

For the count, I add read.undecided.size() to collection.leftForReview for every page, outside the keepUndecided test. That way the collect summary can report the boxes left even when no mark is kept. A test should check that leftForReview is counted with keepUndecided off, and that the suggestion is empty for check boxes.